If the window version is told to end by SIGTERM, SIGHUP or Ctrl+C very early, while it is still loading libraries or building the window, it dies on the default handling. Its settings and history are then never stored. It should shut down in order whenever it is told, as it already does once running. A command-line request should still just end at such a signal.

Today main calls EnsureHomeIsSet and decides between RunWindow and RunWithoutWindow, but nothing claims the ending signals until a ShutdownRequests object is built inside the window path. Its constructor opens the pipe and installs WriteRequest. Everything before that runs on default handling, so an early signal kills the process outright. The starter probably holds these signals blocked until the program can answer them, which leaves them pending. So main must decide first thing whether a window opens. If so, it takes the signals over and unblocks them, and the pending signal then lands in the pipe and waits for the event loop. If not, it just unblocks them with default handling. EnsureHomeIsSet moves after this choice.

The static TakeOverSignals has to be idempotent, because the constructor calls it again. The pipe can no longer close in the destructor, since a late signal would write to a reused descriptor, so it stays open for the whole run. A test should signal at the first moment the signals are blocked or caught, and expect a clean exit 0 each time. It should also confirm that some runs really hit the blocked window.